The device tests and benchmarks build RFSV requests from the emulated handheld's private constants (handheld::kFopen, kFwrite, kFread, kOpenReplace, kStatusNotFound and so on), not from the shared Series 3 wire definitions the rest of the project uses. That lets the handheld's notion of the protocol drift from the host's without any test noticing. The handheld file service and every test or benchmark that speaks RFSV should use one common set of opcodes, open modes and status codes. The raw channel helper should also be included from its test-support location rather than from host/.

The serial benchmark's RfsvTransfer opens M:\BIG.BIN with a mode built from handheld::kOpenReplace | handheld::kOpenUpdate, or 0x0200 when reading. It then loops over handheld::kFwrite or handheld::kFread packets. Those names come from the device-side protocol header. The file service's StatusFromErrno and its Handle dispatch use the same private set. I want the device to include platform/Series3Wire.h and switch on FOPEN, FCLOSE and the rest, and map errno to RFSV_NOT_FOUND, RFSV_ACCESS_DENIED and so on. The benchmark and the serial and host tests then use FOPEN, FWRITE, FREAD, FINFO, FSEEK, FCLOSE, DELETE and the RFSV_* modes and statuses. RawChannel is only a test helper, so the include becomes "RawChannel.h" instead of "host/RawChannel.h". The include paths probably need a look so that it resolves.

I could keep the handheld constants and alias them to the wire ones. But that still leaves two names for each value and still invites drift, so I'll use the shared names directly. The literal 0x0200 read mode and the 511-byte read stay as they are in this file. The reply parsing at offset 6 and the status check are unchanged. A couple of lines get rewrapped as a side effect. The existing tests should pin this down. CopyBothWays round-trips data and stops on RFSV_END_OF_FILE. The host test expects RFSV_NOT_FOUND for a missing file and counts FINFO requests in the trace, which checks that the device's view matches the shared values.